kmardctl lets wrong values through to the daemon. A format number other than 1 to 5, a mechanism number outside 1 to 4, an unknown comparison operator or an unknown concatenation word is passed on as it is. The daemon then refuses the value, and the user gets a vaguer error only after a bus call. Any value the daemon would refuse should be refused up front as a usage error, and the message should list the allowed values. The help and error texts should name the same ranges.

Today ParseFormat and ParseMechanism check for names and otherwise take any number ParseUint32 or ParseByte accepts, so 0, 6 or 200 goes out over the bus. NormalizeComparison maps ne, eq, le and ge to their symbols but returns every other text unchanged. NormalizeConcatenation upper-cases AND, OR and XOR and passes anything else through. The header comment says this outright: other texts are left for the daemon to judge. So a typo turns into a refusal from the daemon instead of a clear usage message.

I'll limit the numbers to 1–5 and 1–4, which matches the names. The two Normalize functions become ParseComparison and ParseConcatenation and return std::optional, so callers have to handle a failure. I don't want to keep a second copy of the operator list here. I'll ask the shared ms32_LogicOperatorCode and ms32_ConcatOperatorCode from common/operator_codes.h whether the text is valid, treating a result of 0 as unknown, so the tool and the daemon agree. The aliases still map first. Concatenation is upper-cased before the check, so "or" passes and the result is the upper-case form.

The callers have to change too. Condition should check the comparison and --concat and report errors with the new allowed-value texts. Create and Mechanism should use those same texts, and the mechanism help should mention the bracketed numbers. Tests should cover the range ends: 0, 1, 5 and 6 for format, 0, 1, 4 and 5 for mechanism, "LE" becoming "<=", a literal "!=" passing, "<" or "foo" being refused, "xor" becoming "XOR" and "nand" being refused.